There is no test for what the TME endpoint does when its peer never got a resolved host. Such a peer sends nothing, so the link can hang or fail in some untested way. I want a test proving that an endpoint on an unresolved peer still accepts a message and then closes by its resend limit, at the same point in time as on a link that drops everything.

The timer tests already pin how the resend limit closes a link. A message of 128 pieces is never sent, and the endpoint detaches after the clock passes 118 and by 119.5. The UDP transport tests check that an unresolved peer sends nothing. Nothing checks the two together. An endpoint attached to a peer whose Bind failed in host lookup should treat the silence like a dead link. It should keep resending on its timers and close at the same limit. It should not stall, and it should not detach early on some error path. I plan to build the peer for real rather than fake it. I turn host lookup on and install a resolver that always returns 0. Then I bind to "nowhere.test" and expect Bind to return false. After that I restore the previous resolver, stop the lookup and turn it off again, so later tests keep their normal state.

The endpoint part copies the existing timer rig. A manual clock steps 0.25 at a time with piece mode 1 and one small packet, and the loop has a cap of 200 seconds so a bug cannot hang it. The test should pin three things. Send still returns true on the unresolved peer. The endpoint detaches. It detaches in the same window of more than 118 and at most 119.5, which shows that the usual resend schedule, not some shortcut, closed it. This needs the host lookup header in the test file.